The message box helper only offers OK, OK/Cancel, Yes/No and Yes/No/Cancel. Some prompts, such as the duplicate check around a run, need a Cancel/Ignore choice. Callers should be able to show that pair, get back a distinct "ignore" answer, and have scripted tests default to Cancel.

Right now `messageBox` maps the `Buttons` enum onto Qt standard buttons, runs the box, and converts the clicked button back to the old integer answer codes. It maps Ok, Yes and No explicitly. Anything else falls to a default chosen by the button set. `defaultAnswer` likewise returns IDOK or IDYES by button set, and IDOK as a fallback. Neither knows about an Ignore choice, so a caller wanting Cancel/Ignore has no way to ask for it. There is also no code to return for Ignore.

I'll extend the enum in the header with `CancelIgnore` and add an `IDIGNORE` constant alongside the existing codes, set to 5. Then I'll add a case in each of the three switches. `defaultAnswer` returns IDCANCEL, because the safe choice is to not proceed. The setup installs Cancel | Ignore. The result mapping turns QMessageBox::Ignore into IDIGNORE. A closed dialog or Escape still hits the default branch, which already yields IDCANCEL for this set. The Script comment in the header also needs to describe the Cancel default for this pair. A test should check that an unscripted Cancel/Ignore box answers IDCANCEL, and that a queued IDIGNORE reaches the caller.